The end-to-end tests for the main window's server events still spell protocol messages as bare numbers: 29, 43, 44, 47, 37, 38, 39, 46, 50, 28, 33. The same numbers appear as bare literals in the stub server and the reply-body tests. A reader cannot tell that 38 means "a friend comes online" without looking it up, and a wrong digit would go unnoticed. I want every protocol number in these tests to be written by its message name, with the wire values and the test behaviour left exactly as they are, so the tests read as the protocol they check.

These tests drive real client windows against a stub server. They use protocol numbers in two ways. First, they count what the client sent: `w.server.CountOf(29)` after a chat, and `CountOf(44)` after accepting a friend request. Second, they push frames at the client: `stub::Frame(43, ...)` for a friend request and `stub::Frame(47, ...)` for stored requests. The table-driven case arrays in `ServerBodiesAgainstTheListsAndTheLog` also carry a bare number per case: 37, 38 and 39 for friend list, online and offline, 46 for a new friend, 50 for a removal, 28 for the customer list and 33 for a customer leaving. Each number only makes sense next to its comment or its body builder.

The server's dispatch switch and the reply-body tests are moving to named constants in a `proto` namespace. So this file should use the same names: `proto::ChatSend`, `proto::FriendRequest`, `proto::FriendAccept`, `proto::OffLineFriendRequests`, `proto::FriendList`, `proto::FriendOnline`, `proto::FriendOffline`, `proto::AddFriendToList`, `proto::DeleteFriend`, `proto::CustomerList` and `proto::CustomerLeft`. If one file keeps bare numbers, a later renumbering or a typo could pass in that file while the rest of the suite reads correctly. I could put local aliases or comments at each call site, but that would make a second, per-file vocabulary. A single shared set of names is the only one the server and all the tests can agree on.

Some numbers serve both directions. 27 is both the login request and its reply, and 40 is both the find-friend request and its answer. So the names describe the message, not a direction, and I use the one name for each such number. I must not mix up the chat numbers. The client sends 29, which is `ChatSend`. The client receives 12, which the other tests call `ChatMsg`. In this file both `CountOf` checks count what the client sent, so they become `ChatSend`. In the same way, 43 (an incoming `FriendRequest`) is a different message from the request the client sends to add a friend, which the server calls `AddFriendRequest`. The 50 used in the friend cases is the same value the server handles as `DeleteFriend`. Here the client receives it, meaning "a friend removed this user", and it is still the same message name.

The case structs store the protocol in a field whose type I have not checked, probably `uint8_t`. `CountOf` and `stub::Frame` take it the same way. The constants therefore have to convert implicitly in aggregate initialisation and in those calls. An enum class would break the brace-initialised arrays. A plain enum or `constexpr` integers within `uint8_t` would not. I still need to confirm how `proto` is declared and that the test file includes its header.

Nothing about behaviour changes. The bodies, the expected friend and customer lists, the wait conditions and the counts (1 and 3 chats, 1 accept) stay exactly as they are. Only the way each number is spelled differs. Before relying on the result, I should also check the other test files and the stub for any bare protocol literal that is still left, such as the `KeepAlive` comment in the server switch, which now names the message too.

The existing tests are the check. They should still pass with every frame built and every count taken at the same wire value, which proves that each name maps to the number it replaces. A wrong mapping would show up quickly: a `CountOf` wait would time out, or a case would leave the friend or customer list unchanged.